When the server starts, it looks under HKCR "AppID" for its own AppID. If it finds nothing, it ends with the registry's error and does not serve. If the key names a "LocalService", it should run as a service. Nothing checks what that start-up lookup sees after each kind of registration. I want it pinned down: never registered, registered, as a service, re-registered, unregistered, and per-user. That way registration changes cannot silently break how the server starts.

The registration code writes, rewrites and deletes the AppID entry in several ways. These are RegServer, RegisterServiceServer, UnregServer and RegServerPerUser. Nothing reads that entry back the way a start of the server does. So I am exposing a small reader, ReadAppIdRegistration. It opens "AppID" under VELK_HKEY_CLASSES_ROOT, then the GuidText of kAppId, and returns the registry error from whichever open fails. It reports asService only when "LocalService" is a VELK_REG_SZ with size greater than 1, so an empty string does not count. I query the size only, with a null buffer. The value's contents are not needed.

The test is a table of steps, each with a std::function, so it needs <functional>. It runs the steps in order on one registry, and after each step it checks both the error and the asService flag. The points to pin down are these:
- A fresh registry gives VELK_ERROR_FILE_NOT_FOUND.
- A plain registration after the service one clears LocalService again.
- Unregistering can leave the parent AppID key while the GUID subkey is gone, which still gives file-not-found.
- A per-user registration is found through the merged HKCR view, probably via the user's classes.